The serial-flash unit tests hard-code byte-level detail that belongs to the flash-part catalogue. One test spells out every page-program command for a 244-page image. Another spells out the exact opcode order, CDB shape and transfer length of the whole identification probe. Any reordering or addition of a catalogue record, or any change to a chip's command bytes, breaks these tests, even though the emulator's catalogue chips already exercise that. I want this file to cover only this layer's own behaviour: the ready wait, sequencing, clean-up on failure, and locking.

Right now `ProgramSendsOnePageProgramAndOneWaitPerPage` writes 62464 bytes and asserts 2 × 244 sent commands. For each page it checks a 0x02 CDB carrying the page address in three bytes, 256 bytes of matching payload, and then a 0x05 status poll. `SilentChipIsProbedWithEveryRecordInOrderAndLeavesTheEntryAlone` builds a run-length list of opcodes (0x9F, 0x15, 0x90, 0xAB in a fixed pattern). It requires the address-carrying opcodes 0x90 and 0xAB to have three zero bytes after them. It also requires transfer lengths of 2 for 0x15, 4 for 0x90 and 3 for everything else. Both tests repeat facts about the part table and the chips' command sets, not facts about how this layer drives them.

That duplication is the problem. The probe order is simply the order of records in the catalogue, and the page split follows each part's page size. The emulator's catalogue chips are the natural place to check both, because there a real-looking chip answers, or fails to answer, each command. Before dropping these assertions I still need to confirm that those emulator tests cover page splits and first-match order. Otherwise coverage is lost, not moved. The neighbouring transport tests are being thinned in the same direction, leaving byte checks of the D0 and reset CDBs to the emulated bridge and reader. So this file fits a wider pattern.

I could keep the program test and just shrink it, for example by asserting only the command count. But the count of 244 is itself derived from a 256-byte page size, so it carries the same coupling. `ReadUsesPageSizedPiecesAndEmptyTransfersSendNothing` stays anyway, and it already covers page-sized chunking and the empty-transfer case at this layer. I will delete the program test outright. For the silent-chip test I will keep what is this layer's job. Every record is tried: the number of sent commands equals `kFlashPartCount`. The entry is left untouched: `flashPart` stays null and `flashPartIndex` stays 7. The whole probe runs under one lock, via `ExpectLockedAndReleased(1)`. The name loses "InOrder" because order is no longer asserted here, and a short comment says where it is checked.

Tying the count to `kFlashPartCount` rather than a literal keeps the test correct when records are added or removed. One assumption is worth checking: each record sends exactly one command when the chip answers 0xFF. If any record sends two probes, or records are ever merged or skipped, the count changes. The silent chip replies with four 0xFF bytes for every opcode, so no record should match and end the loop early.

The file's opening comment also changes. It no longer claims to check command bytes from the part's slots. Instead it names the ready wait, the command sequences, the clean-up after failing steps, and points page splits and chip commands to the emulator's catalogue chips. The remaining tests should pin down that a missing part or command sends nothing and takes no lock. They should also cover the wait bounds, the clean-up command after each failing step, and lock/release counts.